Files and folders on removable drives are told apart partly by device number, and what the program learns about each volume is kept by device number too: whether a rename can refuse to replace, whether hard links work, whether letter case is told apart. A drive that comes back in another slot gets another number, so a change can lose track of its files or act on stale volume knowledge. Identity and volume knowledge should follow the volume itself. Renames onto the file's own second name, or refused for a character such as ':', should be reported correctly. The state folder should be reached reliably, and access from the worker and the window should be safe.

Today LocalFileSystem resolves each path into an At carrying the pinned folder's device number, and Pin holds a device number too. What a volume was found to do is kept in three tables keyed by device: m_noReplace for the no-replace rename flag, m_noHardLinks, and m_tellsCase. FileIdentity compares device plus inode. FolderIdentity already holds a volume name next to the device, but falls back to the device when a volume name is missing. The state folder is a plain QString path, m_stateFolder, with a std::once_flag guarding its private setup.

The device number is what fails. A drive unplugged and plugged back in is mounted anew, mostly under another number. A FileIdentity recorded before then no longer matches, and a volume's abilities learned under the old number are gone, or worse, another drive that later gets that number inherits them. So I want no device number in any identity or cache. A volume's own identity, from the new VolumeIdentity header, goes in its place: Pin and At carry a QString volume, and FileIdentity and FolderIdentity compare volumes, then inode where it is kept, and FileIdentity then size and modification time. identifyByTime now also takes size and time where the volume names no identity of its own, and keeps the inode when it is stable.

I could keep the device as a fallback for volumes that give no name, as FolderIdentity does now, but that keeps the same trap on exactly those volumes. An empty volume means "no claim", and the other fields decide. The three ability tables become one VolumeAbilities object keyed by volume, so the rule that a refused flag counts as missing only after a rename without it succeeds stays in one place. ':' on exFAT gives the same refusal as a missing flag.

Renames have edge cases. When the new name is taken, the holder may be the file itself on a case-blind volume, where a case-only rename has to go through a temporary name, or the same file under a second name left by a move through a hard link that was cut off before its unlink. Then the old name should go, not EEXIST. renameOntoTaken handles that, and isSecondName is exposed so recovery can find those states. When a rename reports the entry missing, exfat-fuse may really be refusing the new name's characters. missingOrRefused checks whether the old name is still there and reports that instead. confirmCaseOnlyRename takes the volume instead of a device.

The state folder becomes a StateFolder member that hands out a checked descriptor. At holds it through a shared_ptr for the duration of a call, and listings of that folder open through it via openForListing. stateFolder gains an optional Outcome so callers learn why it is missing. A protected constructor takes another state folder so tests need not touch the user's. The worker and the window both reach pins, locks and reserved places, so a mutex guards them, and m_lastPinned and m_lastPin stay mutable under it. The FileSystem interface, the other implementations and the record reader, which gains recovered states for second names, need matching changes. Every caller that read device still needs a look.

Tests should pin down several cases. A FileIdentity survives a changed device with the same volume. Abilities learned for a volume apply after a remount. A rename onto the file's own second name drops the old name. A case-only rename on a case-blind volume really changes the case. A ':' refusal is reported as a refused name and not as a missing file. The state folder is found through the test constructor.